While a session with an instrument is busy writing and reading, requests that wait to be polled and answered (for example from a remote controller) get no chance to be served until the whole exchange is over. Every single transfer on a session, whether a write or a read, should give those pending polls a turn. A slow query should not starve them. The existing session test for an answer that has no end should also stop depending on timing: it should pass however late the instrument's answer arrives.

Today the VIF session sends and receives without ever giving outstanding remote polls a turn. I want each write and each read to answer them once. The hook that PollAnswers exposes lets a test count those turns. A plain WriteString("FREQ 1E9", 0) should count exactly one. A ReadString("VAL?", ...) writes the query and then reads, so afterwards the total should be at least three. I use "at least" there because a read may take more than one piece, and pinning an exact number would tie the test to how the loopback splits the answer. The test clears the hook at the end so later tests are not counted.

The unended-answer step in ReadsTrimCutAndGatherAnswers has a race. ReadStringLong("UNENDED?", answer, 10) sends the query and starts reading at once. Its comment trusts the one-second time-out to leave the answer room to arrive. With a poll turn added to every transfer, the timing around that query shifts, so I stop relying on it. I write "UNENDED?" myself and wait until the server has received those bytes. Then I wait until the server has answered as many queries as there are newline-ended lines in what it has received. Only after that do I set the time-out and call ReadStringLong with a blank command, "   ", which should mean no write at all. That way the answer already sits at the session and the first piece is the full ten bytes, "ABCDEFGHIJ".

I still need to check that a blank command really skips the write in ReadStringLong, so that the follow-up read that returns nothing and adds nothing keeps its meaning. Counting newlines assumes every earlier line in the test was answered one by one. The scripted instrument probably does that, but it is worth confirming.